Reloading the whole text, or running out of memory partway through, can leave the line store in a bad state. If memory runs out while a new text is being split into lines, the store keeps the new bytes with no lines over them, and the listeners were never told the old lines are gone. Some of them, such as the search text, may still point into bytes that have already been freed. Any failure during a reload should leave an empty, consistent store that listeners know about. An edit that has already been made should still be announced even when the optional memory-saving step after it fails.

Today `SetWholeText(ByteBuffer)` clears `lines_` and then moves the new text straight into `base_`, which frees the old bytes. It empties `added_` and `hot_`, and only after that reserves and fills the span vector. Listeners hear nothing until the single `WholeText` notice at the very end, which carries `linesBefore` and the new count. Two things go wrong. First, the old bytes are freed while a listener such as the search text may still hold views into them, because nobody has told it the text is gone. Second, if `spans.reserve` or a `push_back` inside `SplitLines` throws `bad_alloc`, the function leaves with `base_` holding the new bytes, `lines_` empty, stale values in `longestLine_`, `liveBytes_` and the rest, and no notice at all. Listeners then still believe the old line count.

I want the release of the old text to be a separate, complete step that comes first. It clears the lines and announces a `WholeText` change from `before` lines to zero. Only after that does it free `base_`, `added_` and `hot_` and reset every derived field. `ClearLines` already does almost exactly this, but it notifies last, after the bytes are gone. So I'll move that body into a private `ReleaseText`, put the notice ahead of the freeing, and have `ClearLines` call it. `ClearLines` then gets the better ordering too. I'll also free `added_` by swapping it with an empty string rather than calling `clear()`, so its capacity goes as well.

Next, the rebuild must not touch members until the work that can fail is done. I'll split against the `text` parameter itself: reserve from `text.size()`, take `origin` and `end` from `text.data()`, and write the line-break result into a local. The spans go into `lines_` first. Then come `bytesCutAtNul_`, the truncate, moving `text` into `base_`, and the remaining fields. If allocation throws during splitting, `text` is a by-value local and is destroyed. What remains is exactly the empty store that `ReleaseText` left, and listeners have already been told about it. The alternative, building into temporaries and swapping them in at the end, would keep the old and new texts alive together, and the comment already says a reload should not do that.

A consequence is that a reload now sends two notices: one from N lines to 0, then one from 0 to M. The final notice therefore uses 0 as its "before". Listeners that handle `WholeText` probably cope, since `ClearLines` already sent the first shape, but each of them still needs a look for anything that assumed one notice per reload. The header also needs the `ReleaseText` declaration, with a note that it tells the listeners before any byte is freed.

`FinishEdit` has a related gap. `CompactIfWasteful` copies text to reclaim space and may throw, and if it does, an edit that has already been applied never gets its notification. Compaction is only an optimisation, and the next edit tries it again, so I'll catch `bad_alloc` around it and carry on.

Tests should cover several cases. A listener that reads the old text while handling the first reload notice must still see valid bytes. A reload that fails allocation during splitting must leave a line count of zero, an empty whole text, and a listener told the lines went to zero. A normal reload must produce the two-notice sequence. `ClearLines` must still reset `crLfThroughout_` and `endsWithLineBreak_`. An edit whose compaction fails must still be applied and announced.